The main panel's "Current Color Temperature:" caption can be clipped, so users do not see the whole label. Nothing today checks that the forms of the main view and its dialogs show every caption in full. Those checks should cover both device revisions (revB and revC) and both temperature modes, standard and custom. Tests should also confirm that the view's animations are open and playing once it is shown, and that the screen-adjustment button goes into full-screen mode and comes back to the view afterwards.

In CQelt32View::BuildForm the static 1081 is laid out 92 units wide at x 171, and the read-only edit 1147 sits right after it at x 264 with width 46, which takes it to 310. With a mnemonic and the colon, the caption text probably needs more than 92 units in the panel font, so it gets cut. I widen the caption to 100 and move the edit to x 272 at width 38. Its right edge stays at 310, so the spin buddy and anything that lines up with that edge keep their place. Shrinking the edge box is fine because it only holds a short temperature number.

I don't want to eyeball this form by form, so I use a shared helper, ExpectCaptionsFit, from tests/dialogs/FormChecks.h, and add a SaveScreenshot alongside it for visual review. For the view, the test loops over revB and revC. For each revision it runs both the standard mode, using TemperatureColors with a revision-specific preset, and the custom mode, using OwnColors. It asserts that TempMode matches the mode and that sizeHint equals size, so the panel is not stretched in a way that hides clipping. The colour-setting and interval dialogs get the same caption check in their own tests, the interval one for both templates.

While I'm in this test file, two behaviours need pinning down. First, the CAnimateCtrl controls 1050 and 1052 must be open and have frames after the first expose and event pass, and 1050 must be playing. Second, clicking 1068 must make adjustWnd active. After OnCancel it must be inactive, and the monitor's notify window must be the view again, so that notifications don't go to a closed window.